Opening a 3D image viewer currently makes a full copy of the whole 4D image just so the mapper factory can count histograms. For large multi-frame images, that briefly holds every voxel twice and can run the machine out of memory. The viewer should count histograms directly on the caller's image, so every voxel is held only once while opening. It must still use the voxels' true extremes even when the image's cached record is stale, and leave the caller's image and record untouched. An inconsistent image must still be refused before any counting starts.

Right now pld_CreateImage3dFrame builds a const copy of *image inside a scope and hands it to pld_CreateMapperForType. The copy exists for two reasons. First, its constructor checks consistency and throws qub::InternalException with "Image4d, copy constructor: Source image is not consistent!". Second, the copy probably refreshes its extremes, so the factory's EmptySetFor sees real min and max instead of the caller's possibly stale cached record. The cost is that the whole voxel set is duplicated while the histograms are counted.

I want to drop the copy and keep both of its effects. I'll call TestConsistency on the image myself and throw the same exception text when it is nonzero. For the extremes, the factory gets a new overload that takes hyx::ExtremaValues<T> in place of reading GetCachedMinValue/GetCachedMaxValue. I'll compute those values frame by frame with SetExtremesFromFrame and UpdateExtremesWithFrame. Each call writes only into the local extremes object, so the caller's record stays as it was.

Scanning costs a pass over the voxels, so I'll do it only where the factory actually reads the extremes. That means int, float and complex<float>, gated by a kMapperUsesExtremes trait next to the factory declarations. The unsigned and RGB types span their whole range anyway. EmptySetFor therefore has to take the extremes instead of the image, and the extern template declarations need the new overload for every type, including complex. For a zero-frame image, the loop leaves the extremes default-constructed, and the factory's existing "no values" check should handle that.

The tests should pin down three things:
- Stale extremes still give histograms built from the voxels, and the caller's record is left unchanged.
- Under the sanitizer, no single allocation during opening reaches the size of a frame.
- An image with one frame thinner than stated is refused with InternalException before any counting.